Two different folder write probes exist today: the atlas code has `folderWriteTest` and the observation code has `folderAcceptsWrites`. Both return a plain bool, so a caller can't say why a folder was refused, for example a full disk. The program should probe a folder once, the same way everywhere, leave the user's files untouched, and report the cause so the refusal can be explained.

Right now the atlas tests call `folderWriteTest(root())` and the observation tests call `folderAcceptsWrites(...)`. Each returns a bool. The tests check that a writable folder passes. They check that a missing folder and a read-only folder fail, with the read-only check skipped when running as root. They also check that a user's own `Test.dat` comes through byte for byte unchanged and that the folder listing stays the same. I'm replacing both probes with one `checkFolderAcceptsWrites` in the save-file code. It returns a `Status`, so a failure carries `ErrorCode::FileUnwritable`, the folder path as its detail and a `SystemCause` such as `DiskFull`. That is why a shared function that returns a status is better than keeping two bools. The probe should sit next to the code that already writes, syncs and removes temporary copies.

In this atlas test the only change is including `data/save_file.h`, calling `checkFolderAcceptsWrites` in place of `folderWriteTest` and checking `.ok()` on the result. The existing assertions still cover the user's file and the read-only case. The new probe tests in the save-file suite pin down the harder cases. A folder whose name ends in a blank is probed as given. An empty name, a blank name or a plain file is refused. On a full disk the cause is reported and nothing is left behind. The old functions and their remaining callers probably still need a look.